In the capacitor selection dialog, the details pane and the engine's selected row can disagree with what is highlighted in the list. Changing or clearing the selection without moving the current row leaves stale details. Pressing "Update via Internet" should reliably run the installed update handler. The dialog must always reflect the record the user actually selected.

Today OnRowChanged is wired to the selection model's currentRowChanged and reads m_list->currentIndex(). Current index and selection are separate in Qt. The selection can be cleared or set while the current index stays put, so the dialog never hears about it. Also, a valid current index with nothing selected still pushes that row into m_engine. I will connect to selectionChanged instead and derive the row from what is selected: the list's GetSelected record, mapped through IndexOf, or -1 when nothing is selected. That keeps it consistent with the double-click handler, which already checks GetSelected(). The m_mirroring guard stays, so engine-driven updates don't echo back.

For the update button, the handler is held as a const reference to whatever UpdateHandlerSlot() yields. If that is probably a reference to stored state, a handler that replaces or clears the slot while it runs would be left referring to something that has changed under it. Taking a copy avoids that. The fake dialogs 131 and 150 need an update button with id 1026 so tests can click it. Tests should pin down two things: clearing the selection sends -1 and empties the details, and selecting programmatically without changing the current index updates the engine.